When a merge into a dBASE master project is cut short, for example by a crash or power loss, the master table keeps the rows it had already received. The mark file written before the merge stays in the project folder, but nothing reads it afterwards. The user is left with a half-merged table and no warning. When such a project is next opened, the rows from the interrupted merge should be removed, including their memo lines, and the user should be told. A mark that cannot be read or acted on should be reported and left in place.

Before merging rows into a master table, merge_table writes a mark holding the table's name, its key column and the numbering offset. merge_mark_path builds the mark's path from the project folder, or returns "" for a server project. If the merge fails while the process is still alive, merge_table calls merge_remove to delete everything numbered above the offset. If the process dies, the mark and the partial rows both survive, and no code looks for marks again. That is the gap: the mark was meant as a recovery record, but there is no recovery step.

I'll add merge_recover(pjct_rec*). It scans the project folder for files ending in k_mark_ext and replays the cleanup for each one. To share the folder logic, I'll take the directory part of merge_mark_path out into merge_project_dir. It returns the folder with a trailing separator, or "" when the project is not PJCT_ENV_DB3 or has no folder. merge_mark_path then becomes a thin wrapper, so the path the writer uses and the folder the scanner reads cannot drift apart.

merge_remove currently takes a tbl_rec and uses only t->name. On recovery, all I have is the table name from the mark, and the table may not resolve through tbl_find_by_name. So I'll change the parameter to a plain table name and update the one caller in merge_table. While I'm there, I'll flatten the memo branch. Today it frees the describe probe on two separate paths. The new shape calls sql_describe_table, frees the probe unconditionally, and runs the memo DELETE only when the describe returned columns. The behaviour is the same with less duplication.

In the scan, a file name must be strictly longer than the extension before its suffix is compared, so a file named just the extension is skipped. The mark is read with fscanf as "%20s %20s %ld". I need to confirm that SQL_COL_NAME_SIZE is at least 21, and that the writer emits exactly those three whitespace-separated fields. The table and key are spliced into DELETE statements, so both must pass sql_is_ident, and the offset must be non-negative. If a field is missing or fails a check, I alert with ERR_TITLE, leave the mark in place and set rc to -1. The remaining marks are still processed, so one bad file does not block the others.

When the delete succeeds, I rebuild the table's indexes with tbl_create_indexes if the table is known. Then I remove the mark and tell the user the partial rows were removed. Iteration uses the error_code overloads throughout, so an unreadable folder ends the loop instead of throwing. A server project, or a null project, returns 0 at once. The function still needs a caller: probably the project-open path, after the connection is live. I need to check where that belongs and whether a -1 result should affect the open.

Tests should cover the following. A valid mark with rows above the offset in both the table and its memo side table ends with those rows gone, the rows at or below the offset kept, and the mark deleted. A malformed mark, a non-identifier name or a negative offset leaves the file and yields -1. Unrelated files in the folder are ignored. A server project yields 0. The merge_table failure path should still remove partial rows through the renamed merge_remove signature.